The sieve calculator panel keeps private copies of colours the rest of the shell already defines: its grey frame background and the pale tint of its odd grid rows. It also pulls in a recipe-sheet header it has no real need for. These copies can quietly drift from the shared palette. The panel should use the shared colours and the right headers, and look exactly as it does today.

Today the sieve calculator panel defines two colours of its own in its anonymous namespace. kCalcBack is 0xE0E0E0 and goes to frameStyle for "Picture5". kOddRow is 0xFFFFC0 and rowBack returns it for odd rows, with kWhite for even rows. kCalcBack has the same value as kDetailBack in vbcolor.h, so two names mean the same grey. That is how the palette drifts apart. I will pass kDetailBack to frameStyle and add a note beside its definition that the sieve calculator uses it too. For the odd rows I will use the shared pale tint, kPale. I still need to confirm that its value is 0xFFFFC0, because if it differs, every other row changes colour. Keeping local aliases set to the shared names would be shorter, but it would keep the duplication I am trying to remove.

Both this panel and the chart panel include shell/recipe_sheet.h, and both should include calc/gradation.h instead. The chart panel also drops its private buttonsOf and shiftOf helpers for the shared buttonCode and shiftCode, which presumably come in with that header. I need to check that the sieve panel gets nothing else from recipe_sheet.h, such as SheetBuilder, before removing the include. A test should pin the frame background at 0xE0E0E0 and the row backgrounds: white at index 0, the pale tint at index 1, alternating down the grid.